The thumbnail benchmark only times a page it synthesises itself: a 300 dpi A4 scan of about 1 MiB. Real pages differ, for example one saved from the scanner simulator, and there is no way to time those without editing the bench. I want to pass an existing JPEG on the command line as an optional second argument after the round count, and have the bench time that file in place of its own. The report should say which file was timed and its size rather than the synthetic page's dimensions and quality. Running the bench with no arguments or only a round count must behave exactly as before.

Right now `main` makes a temporary folder with `mkdtemp` and builds `path` as `page.jpg` inside it. It calls `ScannedPage(quality)` to produce the synthetic page, writes it to that path, runs both decoders on it for the set number of rounds, and removes the folder afterwards. The summary line prints `kWidth` x `kHeight`, the `quality` that `ScannedPage` returned, and `page.size()`. All of this assumes the bench made the file itself.

I plan to take `argv[2]` as the path when `argc > 2`. In that case I skip `ScannedPage` and the write, and leave `page` empty. The temporary folder is still created and later removed. That costs little, and since the user's file lives outside it, `remove_all(folder)` never touches it. I prefer this to a separate code path because the timing loop only needs `path`.

The summary line has to split, since width, height, quality and `page.size()` mean nothing for a file I didn't make. For a given file I print the path and its size from `fs::file_size`, using the `error_code` overload so a missing or unreadable file doesn't throw at the end of a run. That overload returns `static_cast<uintmax_t>(-1)` on error. Printing it with `%ju` needs a cast to `std::uintmax_t` and `<cstdint>`. The thumbnail box, rounds and load figures then go on a common tail line for both cases. I also update the usage comment to show the optional JPEG argument.

For edge cases: a nonexistent path will probably make both decoders fail, and the existing `same` check and results will show that. Rounds still come from `argv[1]`, so passing a file means also giving a round count. To test this, I'd run the bench with no arguments and check the output matches the old form. Then I'd run it with a round count and a saved simulator page, and check the header shows that path and the file's real byte size, and that the file still exists after the run.